Messages from the lower layers of the pager are printed the moment those layers produce them. An example is the complaint about a mark that is not a letter. The message lands on standard error or on the bottom line while a command is still working and the screen may still be painting. Several messages, and an error raised in the same command, have no defined order. A failure that should end the program, such as a read error, has no way to be recorded from below. It should be shown, and then the program should exit with a failure status, even if the user presses "q" at that message.

Today the message file owns the single pending error (error_code, error_text and the table) and sets or clears it. report_error shows that one error with the bell. Anything else a lower layer wants to say goes straight through show_message. Before messages_on_screen that is a line on standard error; after it, the text takes the bottom line and waits for a key. The old Marks test captured standard error around set_mark, which shows this. When the key is "q", acknowledge_with_key calls finish_and_exit() with no status, so quitting at a message probably always ends as a success.

The pending error cannot carry this. Raising an error replaces the previous one, and it always rings the bell. Several plain messages from one command need to pile up, be shown in the order they were recorded, and ring nothing. So the pending state moves out into error.cpp, next to a queue of recorded messages, each tagged as plain or fatal. The message file keeps only the showing. report_messages drains the queue and shows each entry as show_message would, and it returns whether anything was shown. report_error shows the queue first and then the error with the bell. A fatal entry ends the program with EXIT_FAILURE once shown. Anything recorded after it is never shown, because the drain stops at the exit. acknowledge_with_key gets a quit status, so "q" at a fatal message also fails and "q" at a plain one still succeeds.

Some details matter. A message recorded after an error still comes out before the error, because all messages go first and the error goes last. report_messages must leave error_code alone for its own reporter. take_message can hand back a null text when memory ran out, so the showing path has to cope with that. discard_messages has to drop everything, fatal entries included, so nothing stale remains.

Elsewhere, the declarations of set_error and friends move to the shared header, along with the new recording calls. run_command_string reports messages after each command, so a fatal failure stops the run there. The command loop reports messages before the prompt and again after painting it. If anything was shown by that second report, it loops back so the prompt is redrawn. The test helpers gain recorded_messages, which asserts that nothing went to standard error and returns the queue's contents. The Marks tests use it instead of capturing.

The tests here should check the exact standard error text, "first 1\nsecond\nthe error\n", and a lone bell on the terminal output. They should check that message_count grows by three and that a second report is empty. Messages alone should be tested for zero, one and three entries: no bell, the right return value, and an untouched ERR_BAD_VARIABLE. For a fatal entry, an EXPECT_EXIT should match "before" and "read error" and nothing after. After discard_messages, fatal_error_pending should be false and nothing should remain to report. On the bottom line, typing "q" in a child should give EXIT_FAILURE for a fatal message and EXIT_SUCCESS for a plain one. The parent's queue should stay empty, because the entry was recorded only in the child.